Several benchmark files each define their own loop for timing one technique-button press on a board copy, and the copies differ slightly. Only one of them reports how many candidates a press rules out. Every press benchmark should share one definition and report that count.

This file has its own PressButton. It looks up the button by command, then on each iteration copies the start board, refreshes candidates, runs RunTechniqueProcedures and keeps board.excluded alive. Another file has an almost identical Press that takes the board by value. A third has PressOnCopy, which takes the button itself and sets a "ruledOut" counter from the difference in CountExclusions. Three near-copies will drift apart, and two of them give no counter.

I'll move PressOnCopy into the shared bench header beside BoardFromGivens, taking the command as an int, and point all three registrations at it. Taking the int rather than a TechniqueButton reference lets every caller pass what it already has. Each file's own helper then gets deleted, and argument order changes from (command, board) to (board, command). The header now needs the benchmark and TechniqueCommand includes. DoNotOptimize now covers the whole board instead of just excluded, which may shift timings a little. A test should check that each registered name still runs and shows a non-negative ruledOut.